On a record form, a field that cites an entry in a reference list (for example, a writer's subject naming a book subject) can end up holding a name that the list no longer has. This happens when the user opens the list's picker from the form, renames that entry there, and then cancels the picker. The form still accepts with the stale text, storing a reference to nothing. Accepting should check such fields again: offer to add the missing entry, and keep the form open if the user declines.

The sequence that breaks is this. The form is open with the subject field already filled in, so it probably counts as known-valid. The user presses the picker button (110) and renames the entry through the title edit form that the picker's button 411 opens. Then they cancel the picker. Nothing writes back into the field, so it still reads "Novela". The list, however, now holds "Novela negra". My guess is that the form validates a cited field only when the field itself changes, or that it caches a "checked" state. Either way, nothing clears that state when the list changes underneath it, so accept goes through. The rename cascade does not reach the writer's record here either: the test comment says nobody the usage counter knows of uses the subject. So the stale text really is left dangling.

Rechecking only in the picker's return path would be too narrow. The entry could be renamed or deleted by any nested dialog opened from the form. The simplest rule that holds is to re-run the cited-field check on accept for every cited field, whether or not it was edited. The alternative is to invalidate any cached validation whenever the form regains control from a dialog that can edit the list. I still need to look at how the accept path currently decides to skip the check, and at whether other forms share it.

The test should pin down four things. The field text is unchanged after the cancelled picker. Pressing OK raises exactly one question, the list's add-now question. Answering no keeps the dialog visible, and cancelling then yields false. On the data side, the subject record carries the new name, while the writer's stored subject stays "Novela". Declining must not quietly persist anything.